The benchmarks contain two copies of the same deadline-bounded poll loop. One waits for every client socket to become readable. The other waits for every descendant process's pidfd to signal that the process has ended. The copies can drift apart. I want one shared implementation that both callers use, with the behaviour left unchanged.

Today `waitUntilEachReadable` in the benchmark driver and `waitUntilEnded` in the descendants code share the same body. Each starts a QDeadlineTimer for `limitMs` and polls the remaining descriptors with the time that is left. It retries on EINTR and returns false on a timeout or any other error. It drops every entry whose `revents` is non-zero until the set is empty. Descendants also depends on the vector being pruned in place, because after a failure it sends SIGKILL to the pidfds still in `waiting` and then waits again. So the shared helper has to take the vector by reference and leave the unready entries in it.

I'm putting the helper in the socket tools file, since that file already deals with descriptors. That means it needs QDeadlineTimer, `<algorithm>`, and `<cerrno>`. Both callers need to include the header. The driver wrapper stays, because it still builds its own poll set. A test should check three things: it returns true once every descriptor is ready, it returns false after the deadline with only the unready descriptors left in the vector, and an empty vector returns true straight away.